Two benchmark programs each build the same test images inline, in identical blocks of code: a black-to-white diagonal gradient picture and a transparent pen layer with one 8-pixel white stroke from corner to corner. Any change to this setup has to be made twice and could drift between the benchmarks. The setup should live once in the shared benchmark support header. This benchmark should also start through the project's common benchmark entry point rather than its own `BENCHMARK_MAIN`. Measured work and results must stay the same.

Right now the fixture's setup, which runs under `criticalSection`, builds a `juce::Image` with a gradient fill. It assigns that image to `p.sourceImage` and then draws the stroke into `layers[0]`. The other benchmark has the same two blocks word for word, except that it draws straight into `p.drawLayer`. `BenchSupport.h` already holds shared helpers in `kestrune::bench`, such as the photo image and `photoFile`, so two small inline functions there are the obvious home. Each helper takes a width and height and returns the finished image. I prefer functions that return images over a function that fills a fixture, because the two benchmarks store the layer in different places. One keeps `layers[0]` and a deep copy in `layers[1]`; the other keeps only `p.drawLayer`.

One edge case is the order of the drawing and the handoff. The old code closed the `juce::Graphics` scope before the image was used. In the helpers, the `Graphics` object is still alive when the image handle is returned. I expect software images to hold their pixels already by then, but it is worth a check. `picture` can become const, because it is only copied into `sourceImage` and through `createCopy()` for the composite.

For `main`, I replace `BENCHMARK_MAIN()` with a call to a shared runner. Whether the support header already provides a suitable `runBenchmarks(argc, argv)`, or whether it needs adding, still needs a look. It must at least do what `BENCHMARK_MAIN` did. A useful check is that the helper images match the old inline ones pixel for pixel at a benchmark size such as 1500×512, so the timings stay comparable.